When a parenthesised group cuts a rule block short, a command that is still waiting for its rule ends up treated as a successful match. The same happens when a pipe comes right after a command. Both cases should fail. Only a block that genuinely reaches its end, or a proper pipe alternative, should count as a match, so that malformed or truncated rules don't succeed silently.

In the engine, `fetch` currently sets `flag = true` and returns `GO_POP` whenever `ri` runs past `rule_count()`. It does this whatever is on the stack. That is right when the current block frame is on top, because the block is simply finished. When a paren shortens the block, though, a command frame may be sitting above `frame` still waiting for its rule, and it gets reported as a match. I plan to tell the two cases apart with `rtop() - 1 == frame`. If that holds, the block ends with a match and pops as before. Otherwise `flag` is false and control goes to `GO_AFTER`, so the pending command fails through its normal after-handling and nothing is popped blindly.

The `K_PIPE` case in the switch on `k` has the same gap. `need(ri < n)` accepts a pipe that directly follows a command, so I'll add the same top-of-stack condition there. Tests should cover a paren closing a block right after a command, a pipe immediately after a command (both must fail), and ordinary block ends and pipes (still matching). `GO_AFTER` probably expects `flag` to be set, so that path still needs a look.